Test setup keeps getting copied by hand. Several test files each fill a new school year's tally item names from kDefaultItemNames, and they also populate the grade and month combo boxes themselves. The copies drift apart, and adding a test means copying them again. Move this shared setup into one reusable test support place, so every test builds its fixture the same way.

In this file, appWithYear builds a year with buildNewYear. It then copies kDefaultItemNames into Y.JItem and sets JItemCount from that list's size. Next it pushes "1年"… up to the grade count into W.cmbGr, and the twelve fiscal-year months from 4 through 3 into W.cmbMonth. Only after that does it set CurYear and call SetJJGrid. Other test files repeat the item-copy loop, some of them with a hard-coded 8. That repetition is the cause of the churn.

I'll use the shared helpers from the test support years header. test::setDefaultItems covers the item table. test::fillSelectors covers the combo boxes, and it has to produce the same grade labels and month order so the month-grid tests keep passing. I need to check whether fillSelectors takes the grade count from the App instead of from the local grades parameter. Callers that pass grades other than 3 depend on that. The order matters too: CurYear and SetJJGrid still run after the selectors are filled. These tests should keep passing unchanged, which is the proof that the helpers behave the same as the inline code.